When a player's own link drops and they ask the relay how the match ended, their side judges its departure without the sign of life it sent. The other side does use that sign, so the two can disagree. One side may count an escape while the leaving side does not count its own loss. Both sides should judge on the same facts: the sign of life the leaving side told, once the relay took it.

Today MultiplayerGame keeps the relay's record numbers for its first PuzzleSolved, its final record and its Escape. The question for the relay is built from those in askingSide(). The sign of life, ownTold_, is sent in tellSignOfLife(), but neither it nor its record number goes into the question. The answer is then judged on the relay's heard time, read on this side's frame clock. A long frame can make that clock run ahead of or behind the relay's by a fraction of a second. The staying side judges on the clock value the leaving side told, so near the escape threshold the two verdicts can split.

I'll add a signRecord_ member next to the others and reset it in startGame(). In tellSignOfLife() I set it to recordsSent()+1 and call noteAsDue() before sendAlive(), so the note holds the question before the record goes out. askingSide() will carry ownTold_ as sentSign and signRecord_ with it.

Other pieces have to follow. The question file's format needs the extra fields, and older formats must still read. The relay's answer needs to say which sign it took. A test should sweep clock skew and clock values around the threshold, taken or not, and pin down that whenever the staying side counts Escape, the leaving side's answered end is GiveUp.